The main window repeats the same work in several places: marking itself busy during long operations (with a hand-made restore struct), building the "Path:" caption text, and wiring each text field's change and focus-exit handler. This repetition makes the code fragile and easy to let drift. Each should have one shared definition, with unchanged behaviour and the busy state always cleared, even on error.

Today writeAllTags saves busy_, sets it true, calls updateBusyState, and uses a local Restore struct whose destructor puts the saved value back. Any other long operation would have to copy that. I want a small RAII helper nested in Tfm_main. Its constructor sets busy_ and refreshes the state. Its destructor clears busy_ and refreshes again, so an exception inside the work still leaves the window usable. It is non-copyable because it holds a reference. Unlike Restore, it clears the flag rather than restoring the earlier value, so I still need to check that no caller runs busy work inside other busy work.

The caption "Path:" plus the row's second column appears in both lv_id3Click and edt_titExit (via lb_path directly). A showRowPath(int row) helper keeps them identical. In connectHandlers, one generic connect lambda replaces the separate click, change and action helpers. Text fields that also act on focus loss get recorded as object and member-function pairs in exitHandlers_, so the event filter can probably look the handler up instead of naming each field. Tests should check three things. The busy flag is cleared after a failed write. The caption after a rename matches the one after a click. Focus-out runs the right handler for all five fields, the comment box included.